Test fixtures that need a scratch folder each create it in their own way. The MPD and PulseAudio daemons cap the base path for their unix sockets. The signal and httpd fixtures do not, and the httpd one makes its parent folder only when recording. The fixtures should behave the same way, and changing that behaviour should be a fix in one place.

In this file, MpdDaemon builds its folder with a private makeDir. It reads TARVIKA_TEST_TMP and falls back to QDir::tempPath(). If the base is longer than 80 bytes when UTF-8 encoded, it switches to the system temp path, because a unix socket path holds at most 107 bytes. It then runs mkpath and returns a QTemporaryDir on base + "/mpd-XXXXXX". PulseSink has a near-identical copy. AirSignal has a version without the length guard. HttpdStream hands the pattern straight to QTemporaryDir and only calls mkpath later in record(), so its folder can be requested before its parent exists.

I plan to add one shared testFolder(prefix, forSocket) helper. The MPD and Pulse fixtures pass true, so their sockets keep the short-path fallback. Signal and httpd pass nothing, because they don't need it. MpdDaemon's constructor then initializes m_dir from testFolder("mpd", true). It still checks isValid and still throws when the folder can't be made. Tests for the helper should check three things: a long TARVIKA_TEST_TMP falls back only when the socket flag is set, a missing base folder gets created, and the prefix appears in the folder name.